The editor's window advertises the XEmbed "mapped" flag in its _XEMBED_INFO property from the moment it is created. Embedders such as the VST3 SDK's editor host refuse a client that already says it is mapped, so the editor fails to embed there. The editor should still act as an XEmbed client, but announce itself in a way these hosts accept.

Right now announceXEmbed writes _XEMBED_INFO as protocol version 0 with xembed::kMapped set, which asks the embedder to map us. Under VST3 on Linux the view maps itself, like other editors do. Hosts like the SDK's editor host reject a new client whose info already claims to be mapped. So the fix is to publish flags 0 and keep the version at 0. Mapping stays with the view. The embedded-notify, focus-request and activation handling does not need to change.

Once nothing uses kMapped, I'll remove it from the xembed namespace so no one thinks it still applies. I'll also trim the opcodes comment to match. The existing client test reads back the property and expects two 32-bit items. It should now check that values[1] is 0, with a message saying why: an embedder refuses a client already marked mapped. Its header comment should say "no flags" instead of "wants to be mapped".